The version text in the certificate tool shows "?.?.? Build (?)" whenever the build doesn't pass the four PROGRAM_VERSION macros, and its test assumes those macros exist too. The tool should always report the real program version, the same one the other tools and tests use.

Right now GetVersionText stringifies PROGRAM_VERSION_MAJOR, MINOR, RELEASE and BUILD at compile time. If any of the four is undefined or doesn't parse as an integer, it falls back to "?.?.? Build (?)". That ties the output to compiler defines that some targets probably don't set. There is already a runtime source, GetExeVersion in Pelmor_environment, so I'll have GetVersionText fill four quint16 values from it and format "%1.%2.%3 (Build %4)". Then the stringify helper macros and the fallback branch go away. The numbers start at zero, so a failed lookup gives 0.0.0 (Build 0) rather than question marks.

The test also uses the same macros, so it has to call GetExeVersion itself, format the expected text the same way and compare it with GetVersionText. The caption test for the auction utilities needs the same treatment. The environment test should pin GetExeVersion to PROJECT_VERSION_TEXT so the source is checked in one place.